The edit control and the combo box each keep their own private copy of the code that forces text to upper or lower case according to TEditCharCase. The two copies can drift apart, and other code cannot get the same conversion. Character-case handling should live in one place, be shared by both controls, and be usable by other code, with behaviour unchanged.

Right now TCustomEdit's source has a helper, ApplyCase, inside an anonymous namespace. It maps ecUpperCase to toUpper, ecLowerCase to toLower, and leaves anything else unchanged. The combo box source has a byte-for-byte identical copy, used by its CaseValidator and by TCustomComboBox::SetText. Since both copies are file-local, neither can be reused. I want one definition that everyone calls. The header that declares TEditCharCase is the natural place to declare it, right after the enum, because anything that knows the enum can then convert text. I'm also renaming it to ApplyCharCase so it reads clearly once it is public.

In the edit source I'll move the function out of the anonymous namespace by closing the namespace before it. QtAlignmentOf stays internal. I'll keep the body exactly as it is, so case conversion behaves the same. Then I'll switch the callers in SetText, limitInput and SetSelText over to the new name. In the combo box source I'll delete the local copy and point CaseValidator and SetText at the shared function. That file probably already includes the edit header, since it uses TEditCharCase, but I should confirm. A test should check that ecNormal returns the input untouched and that the upper and lower modes convert mixed-case text, both through the edit and through the combo box.